The test SMTP server can imitate fixed windows, token buckets and a server that refuses every other message. It cannot imitate two behaviours real providers show. One is a one-time pause after a number of messages. The other is a cap on messages per connection, answered with 451 or 421. Tests and the benchmark need both shapes so they can check that the mailing pace copes with them.

The Options struct of the test server holds the limits the fake server enforces. Right now that means fixed windows, the bucket (bucketPerMinute, bucketBurst) and alternateRefusal. None of these models a pause or a per-connection cap. I'll add pauseAfter and pauseSeconds. After that many accepted messages, every MAIL FROM gets "451 4.7.1 Sending rate limit exceeded, try again later" until the pause is over, and this happens once. I'll also add connectionLimit and connectionLimitReply. The reply stays configurable because providers differ: a "421" reply closes the connection, and "451 4.7.0 Too many messages on this connection" keeps it open. A new connection starts fresh. Zero means off, matching the bucket fields.

The launcher's argument builder has to pass these options on to the aiosmtpd script, and the script has to enforce them. The pause must fire only once. The connection count should cover accepted messages only. A session test should pin down that a 421 ends the connection after the configured count and that the next message goes over a new connection. The provider-limit tests and the benchmark gain pause and connection shapes.